The service heat gains (infiltration, people, appliances, other sources, or the percentage of the subtotal) arrive as bare numbers. The results view should also be able to show how each of these rows was worked out, so users can check the figures. Runs that don't ask for this should cost nothing extra.

Today ServiceHeatGains follows one of two paths. If MiscDetFlag is not 1, it sets internalGain to MiscGains percent of the subtotal and clears the detailed cells. Otherwise it works out infiltration from moist-air density and enthalpies, room volume, the crack coefficients and the wind term, and people from the heat per person. It clamps negatives to zero and writes the cells. The intermediate values are thrown away, so nothing can explain a row afterwards. RunCalculation and the enclosure, aperture and ventilation functions are getting an optional trace or trail. The service step has to take a Trace* as well, defaulting to nullptr, so existing callers keep compiling.

I'll build the body as a template on a Traced flag. The untraced instance then never fills MoistAirDetail or calls the trace helpers, which a runtime null check inside would not guarantee. The raw infiltration and people values are kept before clamping so the trail can show a negative value that was zeroed. Both branches need tracing. A test should check that traced and untraced runs give the same table. It should also cover the percentage and detailed modes, including a case where the clamp applies.